When a report is printed or previewed, the font is taken from the application's display font name. That name is stored as Windows-1252 bytes. Today it is handed to Qt as if it were UTF-8, so any name with accented characters, such as "Café Sans", becomes a garbled font name. The report then falls back to some other font. Names with accents should reach Qt correctly, and "Arial" should still be used when there is no application.

Today ReportFaceName returns a std::string. If AfxGetApp() gives nothing, it returns "Arial". Otherwise it prepares displayResources for the printer and returns faceName, or "Arial" when faceName is empty. Both callers, PrintedPageCount and PrintLocation, wrap the result in QString::fromStdString, which reads the bytes as UTF-8. faceName holds Windows-1252 text, so a byte like 0xE9 is not valid UTF-8 and the face name comes out wrong. The fix is to convert with Cp1252ToUtf8 from common/codepage.h before building the QString. I would rather do that once, inside ReportFaceName, than at each call site. Returning a QString makes the conversion impossible to skip, because no caller can get the raw bytes and decode them the wrong way again.

The header has to change with it: it forward-declares QString and no longer needs <string>. Both callers then use the result directly. Any other caller of ReportFaceName probably needs a look, since the return type changes. The "Arial" fallbacks become QStringLiteral. ASCII names come through the same as before, because Windows-1252 and UTF-8 agree on ASCII. A test should check two things with the running application: the default name comes back as "Arial", and setting faceName to "Caf\xE9 Sans" gives the UTF-8 string "Café Sans".